The shipped language files still speak of Windows, even though the calendar now runs elsewhere. In English, the General tab's autostart box mentions Windows, and the update box misspells "automatically". These texts should describe the platform-neutral behaviour: the calendar starts when the user logs in, and updates are looked for automatically. No shipped language file should mention Windows in any translated text, so users on other systems are not confused.

The shipped-languages test holds that English repeats every translated built-in text exactly, with the months as the only exception, since they are built in as French. That also means English carries whatever the built-in texts say, including the Windows wording on the autostart checkbox and the misspelling on the update checkbox. I want the English file to say "Start the calendar when I log in." for chkAutorun and "Look for updates automatically." for chkAutoUpdate. I will pin both strings exactly and exempt those two keys from the "matches built-in" loop, next to cmbMonth.

Pinning English alone does not stop a German, French or Spanish file from still naming Windows in some other key. So I will also loop over every shipped file and every key from TranslationKeys() and require that the word "Windows" never appears. Checking per file and per key is better than hand-listing known offenders, because a future text is caught too. The failure message should name the file and the key so a translator knows where to look. Because the check covers whatever TranslationKeys() returns, the new message key being counted elsewhere is covered automatically.

The translation files themselves have to change in every language, not only English, or the new sweep fails. The comment above the English block needs rewording to explain both exceptions. Whether the built-in texts should also lose "Windows" still needs a look. The test as I write it only requires the shipped files to be free of it, and still compares every other translated English key against BuiltIn.